The record scanner's fast path only tracks where TIME_ON and TIME_OFF sit in a usual record. The rewrite now also needs to move QSO_DATE to QSO_DATE_OFF when a record ends after midnight. So the scanner must also find where the date fields lie in the common layout. Otherwise the quick single-comparison path cannot serve the new date step, and records would lose the cheap scan.

Right now each kept field in the scanner's expected layout carries a `time` byte saying whether it is TIME_ON, TIME_OFF or neither. The precomputed `ExpectedStretch` holds exactly two `TimeField`s, `timeOn` and `timeOff`, counted from the stretch's start. That fits the old three-valued `TimeName`. The field walk now names four fields, though: TIME_ON, TIME_OFF, QSO_DATE and QSO_DATE_OFF. A stretch that can only say where the times are cannot report the dates. A usual record would then have to fall back to walking field by field to find its dates.

I rename the per-field byte to `name`, holding the walk's `RuleName`. The stretch gets a small array of `fieldwalk::RuleField`, each a name plus its place, with a count. That is better than adding two more named members, because a stretch holds only the rule fields that fall inside it, in the order they appear. Four slots cover every name. I keep the first of each name only, matching how the walk notes fields. The stretch still ends at the later of the two times, so a date that comes after them is not in it and is probably left for the walk to find past the stretch. Tests should pin stretches where dates precede the times, follow them, or are missing. They should also cover repeated names, so that only the first one counts, and check that what the stretch reports matches the field walk on the same lines.